When an absurd strength makes the end bearing overflow, the run currently reports the failure against API RP-2A. It should stop at the first method actually computed, FHWA in pass 1, and name that method, so users see where the non-finite capacity first appears.

With the absurd strength in the test, the test expects the run to end with status 1 and a message naming "API RP-2A (1994) at 0.00 M. is not a finite number". FHWA is computed first, in pass 1, so the overflow probably shows up there already. If so, the finiteness check either runs only after later methods or only looks at the API result. Naming API points the user at the wrong method and lets computation go on after a value has already become meaningless.

I want the check to apply to each method's result as soon as that method is computed, so the run stops at the first non-finite value. That is FHWA, and the message names "FED. HWY. METHOD at 0.00 M.". I still need to look at where pass 1 stores the FHWA result and confirm the same check covers it. The test should keep status 1 and pin the FHWA message text. I also update its comment to say the run stops at the first method computed.